On a part with many long registers, the Registers tab cannot reach all of its rows. A panel's scroll bar counts twips, and a bar's value is 16-bit. Once the rows span more twips than that, the bar stops at its limit and the rows beyond it can never be scrolled into view. The pin frames on the port set-up tab have the same limit. The far edge of the lowest and the widest row should be reachable whatever the part's size and whatever window it was set up in. Scrolling back should still return every row to home.

Today each bar value in frmPart is a count of twips. BarRange clamps the reach into INT16_MIN..INT16_MAX and rounds it. Its own comment admits that anything past the limit "stays out of reach", and the clamp is there only so the window keeps laying out, changing part and closing. FitPortSetupBars, FitRegistersVerticalBar and FitRegistersHorizontalBar all add vscPort.Value() or the Registers bar values directly to control positions to find where the rows stand at home. That only works while one value unit equals one twip. A part with hundreds of registers at 32 bits easily spans more than 32767 twips, so the clamp is what actually bites.

Simply widening the type is not possible, because the bar itself is 16-bit. Keeping twips and paging the panel some other way would leave the change handlers, the Tag bookkeeping and the part set-up ranging all inconsistent. So I want a value to count steps of several twips, with the step chosen so the panel's span fits the bar. For small panels the step stays 1, which keeps today's behaviour and rounding. I'll put the step calculations in a shared TabScrolling header so that ranging, fitting and moving agree: RowsTwipsPerStepDown, RowsTwipsPerStepAcross and PinFramesTwipsPerStepDown, plus a Steps conversion and an ArrowStep helper. Steps rounds to the nearest twip at step 1, or takes the step that covers the reach otherwise, so the end of the range still shows everything. The row pitch moves into that shared place as kRegisterRowPitch, because cPart's placement and the step calculation both need it.

In frmPart, the home position becomes the bar value times the step, computed as a double to avoid overflow. BarRange takes the step and clamps the step count. It still clamps as a fallback, but that should no longer be reached. RangeToReach passes the step through and still never drops the maximum below the current value, so rows can always be scrolled home. The arrows need care. A SmallChange of 1 would mean one step, not one twip, so each bar's arrow distance (kPinsArrowDown, kRowsArrowDown, kRowsArrowAcross) has to be restated in steps through ArrowStep. The port bar's page becomes Steps(kPinsPageDown, step), at least 1 so a huge step can never yield a page of zero.

Elsewhere, the change handlers' WholePixels must multiply the stored value by the step before rounding up to whole pixels. PanelShift has to be given the same step the fit functions use. cPart::RangeRegisterScrollBars, which ranges the bars at set-up with the tab's width and a 1140 page, must express its max and page in steps and set the arrow steps too. I still need to check that the step depends on the panel's extent rather than on the current window size. The Tag stores a value, and if the step changed between set-up and a resize, that stored value would be read with the wrong scale and home would drift.

Edge cases to watch are these. A Tag of "0" must still mean home. Step 1 must reproduce the old ranges exactly. The horizontal and vertical bars can have different steps. Hidden template pin frames must still be skipped by the shift.

The test should set up parts of 250 and 1000 registers. Each should be set up in both the least window and a large one, then viewed in the least window. It should confirm that the lowest row's bottom and the second column's right edge can each be scrolled into view, and that scrolling back puts the first and lowest rows at their home tops again. It should also expect no error during set-up. Separately, I'll pin down that a window coming onto the screen is already laid out to its size: the tab strip and the Registers horizontal bar follow the window's width and height.